When an IMAP sync finishes, every fetched message gets copied again while the answer is being built. This includes full HTML and text bodies, and also the sandbox records. The fetched records are never used after that point, so the copy costs memory and time for nothing, and the cost grows with message count and body size. The answer should hand over the records it already holds. Its content and key order must stay exactly as they are.

At present `run_imap_sync` passes `emails` or `sandbox` to `sync_result` as lvalues. `sync_result` takes `const std::vector<SyncedEmail>&` and calls `to_json(const SyncedEmail&)` for each record, and that assigns each string field into the Json, so every id, subject, preview and both bodies are duplicated. Nothing touches these vectors after the `co_return`. I change `sync_result` to take the vector by value and call `to_json(std::move(e))` in its loop. I change `to_json` to take a `SyncedEmail` by value and move each string field into the Json. `is_read` is a plain copy. Taking by value rather than adding rvalue overloads keeps one signature, and callers that still need their records can keep passing lvalues and get a copy as before.

In `run_imap_sync` each of the three returns then moves its vector. The error path would compute `!sandbox.empty()` in the same call that moves `sandbox`, and evaluation order there is unspecified, so I read it into a local `ok` beforehand. Other callers of `to_json` and `sync_result` probably still compile, but they need a look. A test should pin the JSON output as unchanged: the same keys in the same order, with `missing` last, for the imap, error and mailpit paths.